The box-propagation tracker wraps every raster that the segmenter's predict returns straight into a Mask and never checks its shape. A model that answers on a different grid, or with several channels, gets stored quietly as a wrong-sized mask and breaks things later, far from where it started. The tracker should reject such output at once, with an error that says where it happened, which mask it was, and the expected and received shapes. The initializer and the matcher should report the same way.

Right now `track` builds `Mask(p.masks[k])` for each prompted object. The two re-acquisition paths in `reacquire` do the same with `Mask(p.masks[0])`. None of them compares the raster to `rgb.size()` or checks its channel count. The initializer has its own inline loop that checks only the size and throws a vague "not of the frame's size". The matcher does no check at all. So the same fault is handled two different ways, and in the tracker it is not caught. A wrong-sized mask there would only show up later, for example in feature extraction or in intersections. Those would fail or give wrong results with no hint that the segmenter was the cause.

I'm adding one shared helper, `frame_masks`, next to the mask utilities. It takes the rasters, the frame size and a call label. It throws `std::invalid_argument` when a raster is not 2-D, has more than one channel, or is not frame-sized. The message gives the mask's index, the received shape and the expected height x width. In the tracker, all three call sites go through it with the label "tracker (segmenter's predict)". The initializer uses it instead of its own loop, and the matcher uses it too. For the single-mask calls in `reacquire` I pass a one-element vector and take element 0. The existing `p.masks.empty()` guards keep that safe. Tests should check three things: a frame-sized single-channel mask is accepted unchanged; a smaller mask or a 3-channel mask throws; and the message names the tracker label, the index and both shapes.